Catalogue lists 34 and 40 are not covered by the test that checks each list reads its first rows from an index in the order it prints, with and without a company chosen. Either list could fall back to sorting all its rows, and nothing would catch it. Both should be covered. List 40 is ordered by an employee's adjustments, and its index holds only the leading part of that order, so it sorts within groups.

The data function `catalogueListsReadInTheirOrder_data` builds rows from a table of list codes. Each code carries a `sortsWithinGroups` flag, and each row is added once with company "1" and probably once without a company. Flagged entries may sort each group alone: SQLite's "RIGHT PART", or PostgreSQL's Incremental Sort or full sort at this size. Unflagged entries must show no sort at all. Codes 34 and 40 are missing from the table. I am adding 34 as unflagged, so its index should hold its whole order. I am adding 40 as flagged, because its index holds only a leading part, an employee's adjustments. That flag probably depends on indexes or queries changed elsewhere, which still need a look.

The comment above the data function lists which leading parts are allowed to sort within groups. It needs "an employee's adjustments" added so that 40's flag is explained. I am appending the codes to the existing table rather than writing a separate test, so they get the same two company variants and the same plan checks on both databases. The rows should confirm that 34's plan shows no Sort node and that 40 never sorts its rows whole on SQLite.